The Direction group offers only "Clockwise" and "Counterclockwise", so every page is turned by one fixed angle. Users want a third choice, "Upright (automatic)", that turns each page the way its content says is up. While it is chosen, the angle options do not apply and should look greyed. The angle picked before should be kept and come back when a direction is chosen again. The choice should be remembered between runs and restored at start-up with the angle options still greyed, and the signed angle should stay unsigned rather than turning negative.

The click-sequence test for the signed angle walks through direction and angle clicks. After each step it checks the stored signed angle, the stored direction and the stored angle option. The restore test loads stored settings and checks which options end up checked, the signed degrees, the folder box, whether the folder frame is enabled, and the reported lines. Neither test knows about a third direction. The form is getting an upright option that stores direction "3", greys the angle frame, and leaves the signed angle alone. So both tests need to pin down that behaviour.

In the click test I add two checks to every step. The angle frame is enabled exactly when upright is not checked, and UprightChosen() is true exactly when the stored direction is "3". Then I add a sequence that starts with 270 clockwise and then picks upright. The stored direction becomes "3" while the angle option and "270" stay. Clicking the 180 option while upright is chosen should change nothing, since that option sits in a greyed frame. Going to counterclockwise flips the sign to "-270". Upright again keeps "-270", and clockwise gives back "270". This covers the first claim in the comment on ApplyUpright, that the angle is remembered, and that a later direction click re-enables the frame and applies its sign to it.

Restoring is the subtle case. At start-up the angle is restored after the direction, through ApplyAngle. If the sign came from whether clockwise is checked, then an upright direction with angle option "3" would come out as "-180". Deciding by whether counterclockwise is checked gives "180", which matches the comment that upright keeps the angle unsigned. So I add a restoration with direction "3" and angle option "3". It expects upright, the 180 option and the folder option checked, a signed angle of "180", and no reported lines. The restore test also gets the angle-frame check, so the greying survives start-up and not just a click.

Beyond this test file, the layout table, the focus-chain order, the accessibility names and the default-selection check all need to learn about the new option. I should also take a look at whether the test's click helper really has no effect on a disabled radio button. The step on the greyed option depends on that.